The benchmark harness runs the tool as a child process and captures only its stderr, where the measurements appear. The child's stdout still goes straight to the benchmark's own terminal, so its output clutters the benchmark report. The child's stdout should be silenced so that only the benchmark's results show.

_Bench_Capture forks, and in the child it points stderr at the write end of a pipe, closes both pipe ends and execs the tool with the given arguments. The parent reads the pipe, which is where the measurements come from. Stdout is never redirected, so anything the tool prints there is inherited from the benchmark process and mixes into the benchmark's own output. That makes the report hard to read and could add terminal-writing cost to what is being measured.

I'll open /dev/null write-only in the child after the stderr dup2 and dup2 it onto STDOUT_FILENO. This needs fcntl.h for open and O_WRONLY. If open fails, the child keeps the inherited stdout rather than aborting, since silencing it is only cosmetic. I could also pipe stdout and throw it away in the parent. That adds a second reader and risks a deadlock when one pipe fills, while /dev/null needs nothing more. Closing the spare descriptor after dup2 would be tidier, but exec keeps it open harmlessly. A check should confirm that the captured stderr text is unchanged and nothing from the child reaches the benchmark's stdout.